When the defaults file is binary and a stored string contains characters XML cannot carry, such as control characters or U+FFFF, the next setting writes a file that no longer reads. Every setting is then lost. Writing back must always give a readable file. It should keep every value and put U+FFFD in place of the text XML cannot hold.

Today `appendEscaped` runs text through `validUtf8`. It escapes only `&`, `<` and `>` and copies every other byte as it is. Malformed UTF-8 already becomes U+FFFD. But well-formed code points that XML 1.0 forbids outright, like C0 controls other than tab, line feed and carriage return, or U+FFFE and U+FFFF, go straight into the document. A character reference cannot carry them either. The binary reader accepts them, so a defaults file read as binary and probably written back as XML becomes one our reader refuses. I will decode to code points and write anything outside the XML character set as U+FFFD. This applies to keys too, since they go through the same escaping. A bare carriage return is legal, but a parser probably folds it into a line feed, so I write it as `&#13;`, which reads back unchanged.

The binary reader checks nesting in `readObject` with `depth > kMaxPlistNesting`. That counts leaves as well as containers, so its limit probably differs from the XML reader's. I will move the check into `readContainer` as `depth >= kMaxPlistNesting` so both formats accept the same depth. Tests should cover each forbidden class, tab, line feed, carriage return and an existing U+FFFD in both key and value. They should check that exactly `kMaxPlistNesting` containers read in both formats and one more fails with "nesting too deep". The defaults test should check that a binary file holding such text reloads with no log lines and with the updated count.